Every time the list view's contents are refreshed through a BeginUpdate/EndUpdate pass, the whole list is thrown away and rebuilt. The view redraws every row, even rows whose text did not change. With lists that refresh often, this shows up as flicker and wasted work. The header row also measures its sections with a bold copy of the font, which can load a second large CJK font file just for measuring. Refreshes should redraw only the rows that actually differ, and the header should measure with its own font.

Today BeginUpdate calls BeginReset on ListViewModel, which calls beginResetModel and sets resetting_. ClearItems, AddItem and SetSubItem then rewrite rows_ and cells_ in place without any per-row signals. EndUpdate calls EndReset, which calls endResetModel. From Qt's side, every refresh is a full model reset. All rows are invalidated and repainted, even when the caller wrote back exactly what was already there, which is the common case for a periodic refresh.

The root problem is that the model overwrites the only copy of its rows during the update, so when the update ends there is nothing left to compare against. I will keep two row sets, shown_ and next_. Each is a RowSet holding the flat cells vector plus a row count. BeginRebuild only sets rebuilding_ and zeroes next_.rows, so the view keeps reading shown_ the whole time. Clear, InsertRow and SetCell write through Written(), which picks next_ while rebuilding and shown_ otherwise. Rows() follows Written() too. Cell() reads only shown_, because it serves data() for the view. Swapping the sets afterwards keeps the string storage of both sets alive, which preserves the existing point of keeping strings between rebuilds.

At EndRebuild I compare the two sets. Equal rows are counted from the front (head) and from the back (tail); the tail scan is bounded so it never overlaps head. What remains is gone = before−head−tail old rows and came = after−head−tail new rows. If fewer rows came than went, I remove the surplus starting at head+came. If more came, I insert starting at head+gone. The swap happens between begin and end of that call, so Qt sees the row count change exactly there. Then I emit one dataChanged covering the first min(gone, came) rows after head. I considered a real diff such as LCS, or beginMoveRows, but lists here usually change in place or grow and shrink at the end. A head and tail trim covers those cases in linear time with no extra bookkeeping. A change in the middle still repaints only the stretch between the unchanged head and tail.

Edge cases. dataChanged needs a valid column range, so it is skipped when headers_ is empty. Without columns, Stride() is 1 and the row text lives in the single cell. SameRow compares a full stride, and both sets use the same stride because Stride() comes from headers_, which they share. That is acceptable only if columns are never inserted during a rebuild; I should check the callers. InsertColumn still restructures shown_. Clear outside a rebuild remains a real model reset. Equal row counts with no differences emit nothing at all.

Other code that has to follow: QtListView switches to BeginRebuild and EndRebuild, and ClearItems checks Rebuilding(). Calling selectionModel()->clear() in EndUpdate still happens. Separately, I add a ListHeader subclass of QHeaderView whose sectionSizeFromContents sets the style option's fontMetrics from the header's own font instead of Qt's bold copy. The list never shows a sort indicator, so that bold copy only costs a font load. The header is installed with setHeader before setModel.

Tests should pin down the cases the trimming logic must get right. Rewriting identical rows should emit no rowsInserted, rowsRemoved or dataChanged. Appending rows should produce exactly one insert at the old end. Truncating should produce exactly one remove. Changing one middle row should emit dataChanged for that row alone. Replacing everything with a shorter or a longer list should produce the correct insert or remove range plus a changed range. Finally, Cell must return the old rows until EndRebuild, and Rows must count the new rows during the rebuild.